On Windows and macOS, the app can refuse to open its window and print a "needs a graphical session, and neither DISPLAY nor WAYLAND_DISPLAY names one" message. Those variables are normally unset there. The no-display check should only ever object on Unix systems that use X11 or Wayland.

Today noDisplayMessage looks at the WindowSystem it is given. If platform, display and waylandDisplay are all empty, it returns a message telling the user there is no graphical session, with kConvertHint appended. That reasoning only holds on X11/Wayland desktops. On Windows and macOS there is exactly one window system per session and DISPLAY or WAYLAND_DISPLAY is normally unset, so the check probably rejects ordinary launches there. The other main-side work getting Windows argv through as UTF-8 suggests these platforms are now really being targeted.

I want the check compiled away, not refined at runtime. Under `!defined(Q_OS_UNIX) || defined(Q_OS_MACOS)` the function returns an empty string and marks `system` with Q_UNUSED. The macOS clause is needed because Qt defines Q_OS_UNIX there too. I also need to see whether unreachableDisplayMessage, just below, has the same X11/Wayland assumptions on these platforms. A test should pin down that an all-empty WindowSystem still produces the message on Linux, and that on Windows and macOS builds it yields an empty string.